The log writer picks a free file name by stepping forward until a name is not taken, and it never stops trying. If a log folder makes every name look taken, the writer thread hangs for good and all later logging stalls. When a file cannot be written, its lines are dropped with no count that a caller can read. I want the name search to give up after a fixed number of taken names, record why, and report how many files were lost. I also want block formatting callable and testable on its own, with null or negative input giving an empty block.

Today `WriteLogFile` starts from the later of the current time and `lastFileEpochMs_ + 1`. It then loops with `for (;; ++candidate)`. On each pass it builds a name and calls `fileIO_.WriteNewText`, and if `nameTaken` comes back it simply continues. Nothing limits that. A folder where every name reports as taken, for example one that cannot hold these names at all, keeps the writer thread in this loop forever. The loop only ends on success or on a failure that is not a taken name. Any other failure goes to `errors_` and the text is cleared, but no caller can tell that a file was lost. The only reporting is `TakeWrittenFiles`.

I plan to count taken names in the loop and stop once the count reaches `MaxTakenNames`, which I set to 10000 in the header. That is far more than a real burst of files within the same milliseconds could use, since the names run ahead of the clock one millisecond at a time. A retry limit is better than a time limit because the writer never waits and each name costs one file attempt. When the limit is hit, the error recorded in `errors_` should say what happened in our own words: no free name in the directory, and how many names in a row were taken. The latest error from `fileIO_` would only describe the last single attempt. Other failures keep recording the `fileIO_` error as before. I track a `written` flag, and in every case where the loop exits without success I increment `failedFiles_`. That counter lives under the existing `writtenLock_`, because `TakeFailedFileCount` is read from another thread, the same way `TakeWrittenFiles` is. The header comment for the lock needs to mention the new member.

There is one consequence to state plainly. After giving up, `lastFileEpochMs_` becomes the last candidate tried. The next file's name therefore starts about 10000 ms past where this search began. That fits the existing rule that names run ahead of the clock and never go back, so names still sort in writing order. Lines of a failed file are dropped as they are today, because `fileText_` is cleared either way.

Separately, `FormatBlock` sits in the anonymous namespace, so it cannot be exercised without running the whole writer. I want it as a public static member of `ZLogFileManager` so the formatting can be tested directly. That means moving `WithTrailingDelimiter` and the namespace close above it, and declaring it in the header. The guard that turns null data or a negative length into an empty block currently sits in `LogBlock`. It has to move into `FormatBlock` itself, or a direct caller could read through a bad pointer. `LogBlock` then just forwards, and its behaviour is unchanged. The header comment should say that trash or a switched-off kind produces nothing.

Other callers of the manager should probably start draining the failed count next to the written files. I still need to look for where `TakeWrittenFiles` is consumed.

Tests should pin down several things. Block formatting called with null data and a positive length, or with a negative length, produces the same output as an empty block and does not crash. Called with a switched-off kind, it appends nothing. For the writer, the hard part is a folder where names are always taken. If `fileIO_` cannot be substituted, the test could at least check three things: writing still finishes, `TakeFailedFileCount` returns the number of lost files and then 0, and the error text names the directory and the limit.